When a render is written as 16-bit PCM, each integer sample should be the float sample rounded to the nearest 16-bit step and then limited to full scale. Only clipping is checked today, with a loose tolerance, so truncation or off-by-one-step conversion would pass unnoticed. Quantisation should be exact, and the test should prove it.

The test IntegerOutputClipsAtFullScaleAndSaysSo renders the same sound twice, once as float and once as pcm16. It checks the clipping warning text and asserts that the float peak exceeds 1.5. Then, per sample, it only requires the PCM value to be within 1/16384 of the float value clamped to [-1, 1]. That tolerance is two 16-bit steps. So a converter that truncates, or rounds the wrong way by a step, still passes. The intended behaviour is round-to-nearest and then clamp, and I want the converter to do exactly that and the test to pin it bit for bit.

The test will compute the expected integer with std::nearbyint(sample * 32768.0), clamp it to [-32768, 32767], and divide by 32768. It will compare with ASSERT_EQ against the float that readSound returns, with no tolerance. The asymmetric clamp matters: a positive overload lands at 32767/32768, not at 1.0, which the old clamp to 1.0f blurred. nearbyint follows the current rounding mode, normally ties-to-even, so the converter probably needs to round the same way on exact half steps. I also need to check how readSound scales 16-bit data. It has to divide by 32768 for equality to hold.